The layout of the exported .lxbin file is spelled out twice: this image header keeps its own export offsets, and the exporter and the downloader's split keep theirs. If one side changes, the exported files stop matching what the build writes, and nothing notices. I want one definition of the file's layout, shared by the exporter and the downloader. The build's flash layouts should fail to compile if they disagree with it.

Today this header declares kExportLengthAt64 (0xF000), kExportLengthAtPanel (0x1F000) and kExportLogicAt (0x7F000) beside the FlashLayout constants, and its comment says the export and the downloader read them. So the file format lives in the compiler's image header. The comm side either includes this header or probably keeps its own copy. The format belongs to the comm layer, which reads and cuts the file, so I'm moving the offsets into platform/comm/lxbinformat.h. I'm not making that header depend on the build, because the comm layer shouldn't pull in the compiler. Here I only include it and add static_asserts. kKernelArea must equal lxbin::kKernelArea. kLayout64.firmwareArea must equal lxbin::kProgramAtController. The MT640 and MT560 firmwareArea must equal lxbin::kProgramAtPanel. The MT560 programArea must equal lxbin::kProgramAreaMT560, which, added to kProgramAtPanel, gives 0x7F000, where the logic image gets cut. kLayout32 puts its firmware area at 0x17000 and matches none of the export offsets. How the export treats that model still needs a look.

The export and the downloader's split both have to switch to the lxbin names, and the old constants go away. The H8 build test should stop slicing memo.mid(0x1000) by hand. It should run ExportCommands::MenuEsportaFileLXBIN_Click and check the file beside the project. That file should be the image from 0x1000 on plus an 8-byte trailer whose deviceId matches IdPlc. The split should then give back the firmware and program regions.